Workbook exports (.xlsx), whether from the main window or the report command, currently contain only the rows and the places. They should also carry the distance figures from the configured Standort and the per-day totals, like the evaluation, so the exported file matches what users see.

Today exportWorkbook only builds a Gazetteer from the program folder and passes the rows and workbookPlaces to writeWorkbook. It passes no Standort or time counts, so the workbook cannot fill the "Entfernung" and "Tage" sheets. I will give it an optional StandortCode and optional TimeCounts and let a shared workbookFigures helper build the figures. That helper fills the caption and the distance table only when a Standort resolves, and it always fills the day totals. I use the helper instead of copying evaluate's logic inline, and the report-command path uses it too. The findStandort overload that takes an optional code removes the repeated "read setting, then look it up" block.

When the caller gives no times, I fall back to countsWithoutTime over the current month, from its first day up to today. The main form passes only the Standort setting, so it gets this default. I still need to check that the exportWorkbook declaration has matching defaults. Tests should cover three things. With no Standort, the distances stay empty but the days are still filled. An unknown code yields nothing. The default range starts on the first of the current month.